Reports for a single class have to read every person in the table, even when the report's selection starts by comparing the class name with a value. The report engine is being changed to push that leading comparison into the query so that only the class's rows are read. The schema has no plain index on the class column that this condition could use. Both existing and newly created databases need one, so that single-class reports stay fast as the table grows.

Today the schema setup guarantees one expression index on pessoal, TRIM("turma"), through garanteIndiceTurmaAparada. It runs both when an existing schema is updated in atualizaEsquema and inside the transaction of criaBancoVazio. That index serves the class windows, which compare the trimmed name. The report engine is now moving to a query with a condition built from the selection's leading comparisons, and that compares the stored turma value as it is, in the text ordering. The planner can't use a TRIM expression index for a bare column comparison, so those reports would still scan. I'll add a second CREATE INDEX IF NOT EXISTS "pessoal_turma" on "pessoal" ("turma"). It goes in the same routine, behind the same tableExists guard, and I'll rename the routine garanteIndicesDaTurma since it now makes both. I'm keeping it outside the table layouts for the same reason as the trimmed one: the program's index lists never show it, and no restart is needed.

Both call sites take the new name. IF NOT EXISTS keeps repeated runs harmless. One thing still needs a look: whether the condition's comparison collation matches the column's default. If it doesn't, the index won't be chosen. A test should check that both indexes exist after atualizaEsquema and after criaBancoVazio. Ideally it would also check that the planner uses pessoal_turma for a report restricted to one class.